The sources in this part of the project are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Short free functions are crammed onto one line. Long boolean chains put `&&` at the end of lines with hand-aligned continuations, and some statements run well past a sensible width. Every edit brings formatting noise into review, and contributors cannot tell which style to follow.

The settings frame code and its neighbours should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same: this is a style-only cleanup.

This settings frame file mixes several layout habits. Constant arrays such as `RowTops` and `RowCaptionTexts` use tight braces like `{50, 90, 130}`, and so does the local `rowIds` table in `FrameSettings_SetupLanguageList`. The reset helpers assign `FrameSettingsParts{}` and `SettingsRow{}` with no space before the braces. The click handlers and the two site openers, `FrameSettings_OpenKovaSite` and `FrameSettings_OpenIrelSite`, are one-line free functions. The return in `FrameSettings_CreateControls` chains `AddRow` and two `AddLinkRow` calls with trailing `&&` and manual alignment, and those lines are long. The sibling files show the same drift: some functions put the opening brace on the signature line, a header aligns trailing comments by hand, and another frame has long `MakeEvent` assignments.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing it by hand would only move the inconsistency around. The sensible route is to pick a single formatter configuration and run it over the affected sources, so the result is mechanical and repeatable.

Reading what the formatted output should look like, the rules I am settling on are these. Braced lists get inner spaces. Value-initialization gets a space before `{}`. Free function bodies always go on their own lines with the brace on the next line, while short member functions defined inside a class stay on one line. I keep that last point because `PartsMade()` and `Parts()` in the combo header are fine as they are. Long binary chains break before the operator, so `&&` leads each continuation line. Over-long calls wrap their argument list onto an indented line. Constructor initializer lists move onto their own line, as with the `TclFrameSettings` constructor. Trailing comments lose their hand alignment, which shows up in `MsgEntry`. I prefer breaking before operators because the logic of a chain like `AddRow(...) && AddLinkRow(...)` can then be read down the left edge.

The main edge case is that none of this may change meaning.
- `Parts = FrameSettingsParts {}` still value-initializes the whole record, so every pointer goes back to null exactly as before.
- The `&&` chain keeps its order and short-circuiting: if `AddRow` for `VersionRow` fails, neither link row is attempted.
- Moving the `MakeEvent<&TclFrameSettings::OnKovaSiteClick>(frame)` argument onto the wrapped argument line does not touch the template argument.
- The lambda passed to `MainComponent_NewPngButton` in the strip display file only moves its indentation.
- Brace-list spacing has no semantic effect on aggregates like `CheckLookIds`.

Beyond this file, the same pass has to cover the other frame sources, the strip display code, the tab constants, the settings frame header and the message-table header. Otherwise the codebase ends up split between two styles. The formatter configuration should probably be committed alongside so future edits stay consistent. I should also check whether any generated or third-party sources need excluding before running it broadly.

For verification, the project must build as before, and any existing tests should still pass, since the code's behaviour is meant to be untouched. Running the formatter a second time over the result should produce no changes. That idempotence check is what pins down that the configuration and the sources agree, and it could later become a check that rejects unformatted changes.